Month-end closing can currently be started from any login department, including one that is not a store room. That department has no stock to close, so the closing does nothing useful. Users should be told that their department is not a store and cannot close the month. Nothing should be stored, and the store's month should stay open so it can still be closed from the store itself.

Right now TBtnYJClick reads m_runMonth and goes straight to the MonthClosed check for LoginState.CurDeptID. From there it runs the closing. Nothing asks whether the login department is a store room, so a ward can start a closing that has no stock behind it. I am putting the rule in FundRules, next to AlreadyClosedText, as a check plus its message text ("所在部门不是仓库，无法进行月结！"), and it leans on StockDoc::isStore.

The window checks first, before MonthClosed, so the user gets the right reason and nothing is written. CloseMonth refuses too, with a new NotAStore result, because it can be called without going through the window. That means the outcome switch in the click handler needs a NotAStore case that shows outcome.message. The closing stored procedure probably also has to reject a non-store department.

A test should log in as a ward and check the warning text. It should check that CloseMonth returns NotAStore, that the procedure throws, and that no SB_YJHZB0 or SB_YJJZ00 rows exist. It should check that the store's month is still open, and that closing it from the store then succeeds.